The ring and torus running-totals classes each keep their own copy of the same bookkeeping. Each records what the totals were built from and counts changes since the last build. Each recomputes the certified half-width after every change, forces a rebuild after too many changes, and tallies certain, fallback and rebuild counts. The two copies can drift apart, and a fix to the error bound or the rebuild rule has to be made twice. I want this bookkeeping to live in one place that both classes share. Their results, half-widths, rebuild points and reported counts must stay exactly as they are.

Today RingTotals and TorusTotals carry the same members: a `seen_` snapshot of the source grid, a `changes_` counter, `halfWidth_`, and `counts_`. Rebuild copies the grid into `seen_`, zeroes `changes_`, bumps `counts_.rebuilds` and calls `Changed()`. `Changed()` sets `halfWidth_` to `CertifiedHalfWidth(kSingleStep * (2 * terms_ + 3) + 2 * changes_, terms_, greatest_)`. Sync diffs the live grid against `seen_`, and Sync and CellChanged apply a remove and then an add for each changed cell. They count those changes, call `Changed()`, and rebuild once `changes_ > kChangesPerBuild * terms_`, where `kChangesPerBuild` is 64. CertainGreatest and CertainAll add to `counts_.certain` and `counts_.fallback`. The only real difference is in Sync. The ring version first gathers `changed_` and rebuilds outright when `kRebuildShare * changed_.size() >= sources.Total()`. The torus version always goes cell by cell, because there a change costs side² and a build side⁴.

I'll pull all of that into a `TotalsLedger` member held by both classes. Each class then keeps only what is its own: the kernel build, `Apply`, and the reads. Of the error bound, the classes know only the build's part. Prepare calls `ledger_.Describe(kSingleStep * (2 * terms_ + 3), terms_, greatest_)` once `terms_` and `greatest_` are known. The ledger adds two steps per change itself, so the 64 constant presumably moves into it and leaves both files. Rebuild ends with `ledger_.Built(sources)`. Sync and CellChanged hand the ledger the grid, a way to apply a cell, and a callback that rebuilds. I'd rather have one shared class with callbacks than a common base class. The two classes differ in Prepare's signature and in how they read totals, so inheritance would only hide a small shared core behind virtual calls.

`Apply` is a template on `kAdd`, so a small `ApplyCell()` in each header wraps it in a lambda taking a runtime bool. The ring's share threshold becomes a parameter: the ring passes `kRebuildShare` and the torus passes 0. I still need to check that the ledger reads 0 as "never rebuild by share", because a literal `0 * n >= total` test would be false for any non-empty grid anyway. CertainGreatest uses `ledger_.Counted(certain)` and CertainAll uses `ledger_.Counted(named, n)`. `Counts()` and `HalfWidth()` forward to the ledger.

While I'm in RingTotals, Decide turns the flat index `t` back into x and y only so Reads can turn them into `t` again. I'll split out a `ReadsAt(own, t)` that both Reads and Decide call.

There are a few edge cases to watch. `Describe` has to run before the first `Built`, or the first half-width is computed from stale terms. Prepare's rebuild path should already guarantee this, but it needs a look. The rebuild callback re-enters the ledger through `Built` while the ledger may still be in Sync, so the ledger must finish its own updates before calling out, as the old code did with its early `return`. In the ring's share case the old code rebuilt without first updating `seen_` cell by cell, leaving `Rebuild` to copy the grid into it, and `Built` must refresh it the same way. The half-width after a rebuild should be exactly the build-only bound, since `changes_` is back to zero.

A test should pin behaviour to the old formulas. After a build, the half-width should equal the build-only bound. After k single-cell changes it should equal the bound plus 2k steps. The rebuild count should rise on exactly the change past 64 × terms. A ring sync touching the threshold share of cells should rebuild, and a torus sync touching every cell should not. The certain and fallback counts should match for both per-cell and batch queries.